The filter windows cannot be reached from the hub on their own terms today. There is no "New Filter" command in the main setup, so a user has to go through the filter list just to start a new filter. The filter window classes are also not registered with the rest of the app's private classes at startup. We want a New Filter command that is enabled only when a filter manager exists. We also want the filter windows set up at startup with what they need from the hub: the recent-addresses list, a way to add to it, and protocol information display.

RegisterPrivateClasses registers the toolkit panes, such as CListScroller, CListView and CTableHeader. A trailing comment lists class IDs that other code registers when it builds its windows. For the filter windows that comment names 'AFVw' 'FltL' 'FltD' 'fltV' 'FILV' 'PrTV'. Those windows need hub state: the recent addresses kept by CQuibSetup::GetRecentAddresses, and CQuibSetup::DoProtocolInfo. The filter UI lives under filters/ui, and having it include the app-level CQuibSetup directly would tie the filter layer to the app. So I want the app to hand the filter windows what they use, at the point where it registers its classes. That is also why I am not simply adding more RegisterType calls here. The filter module should own its own registration and receive its dependencies as callbacks.

I'll build a services struct in an anonymous namespace with three lambdas. The first, recentAddresses, walks the CRecentItemsList from 0 to GetCount() and copies each entry into a 256-byte buffer through Get. It keeps only entries where Get succeeds and returns them as a vector of strings. The second, addRecentAddress, forwards to the list's Add. The third, showProtocolInfo, wraps a single UInt16 id in a one-element array and calls DoProtocolInfo(1, ids). Both list lambdas check for a null list, so if there is no recent list, reads give an empty vector and adds do nothing. Names longer than the buffer are probably truncated by Get, which still needs a look. The filter-window install call goes in RegisterPrivateClasses, after the toolkit panes and before any window can be built. Because of that, the filters line in the comment goes away.

On the CQuibSetup side, I add cmd_NewFilter. ObeyCommand throws through ThrowIfNull_ when mFilterManager is missing, then asks the filter windows for a new filter. FindCommandStatus enables the command only when mFilterManager is non-null, so the throw should not be reachable from the menu. Whatever declares cmd_NewFilter, and any menu resource that carries it, probably has to change as well.

A test should check four things. recentAddresses returns the list's entries in index order and skips failed reads. addRecentAddress reaches the list. showProtocolInfo passes exactly one id. The New Filter command is disabled without a filter manager and enabled with one. It should also confirm that after RegisterPrivateClasses the filter window IDs can be created, which probably depends on what the install routine registers.